Whenever the server asks for a card-view consent, the card table opens a new look-on request box. A server that repeats the request, or keeps asking for different onlookers, can stack up any number of boxes on the player. The table should let only one question per asker stand until it is answered, and put a fixed cap on the questions standing at once. Any request past either limit should be refused and logged like the other refusals. A question once answered, or its box gone, should free its place.

Today OnCardViewRequest looks the asker up in the app's records and returns if he is not found. If he is, it registers a fresh CLookOnRequestBox and pops it up. Nothing remembers which questions are still open, so each repeated GR_ASK_LOOK_CARD adds another box. The box's answer arrives at OnEvent as GAMEMSG_CARD_VIEW_ANSWER, with the asker in param1, and that handler only sends the setting back.

I'll keep a list on the scene of the questions that stand, each holding the asker's id and an engine::ObjectLink to his box. The link goes null when the box is destroyed, so a box closed any other way falls out of the list without extra bookkeeping. That is why I use a link and not a raw pointer or a box id. Before checking a request I prune the entries whose box is gone. Then I refuse, through CRefusalLog, an asker who already has an entry, and a request that would go past the cap. The cap is SEAT_COUNT plus OTHER_USER_COUNT, because an asker must be someone the records hold. Since players come and go, the cap is a hard bound on the count rather than a per-user rule. The answer handler also has to forget that asker's entry, so he can ask again. I'll expose GetLookOnQuestionCount, which prunes and then counts, mainly for tests. The header gains a forward declaration of the panel box and includes ObjectLink.

A test should send thousands of requests from one asker and expect one box. It should then rotate other-user ids through the records with a fresh asker each time and expect exactly the cap in boxes. Finally it should answer one question, see the count drop by one, and see a re-ask from that asker accepted.